The host list tests read how the directory browser ended as bare numbers. 71 means the user went to a directory, 0 means the user left the list, and the host test rig adds its own -2 for "the list was still waiting for a key the test did not supply". The browser is moving to a named result in place of 0 and 71, so these tests should move with it. A reader of a test should see which of the three things happened without knowing what the numbers mean. The separate "keys ran out" case should stay clearly apart from the browser's own results.

Today the `HostList` rig's `browse` takes the keys the test wants pressed, calls `ListRig::browse()` and returns its int unchanged. If a `KeyboardExhausted` escapes, it returns -2. So a single int carries three meanings: 0 for leaving the list, 71 for going to a directory, and -2 for the rig's own "still waiting" state. The tests in this file compare against -2 and 71 directly. That only reads correctly if you know both the browser's convention and the rig's comment.

The browser itself now reports its ending as `BrowserExit`, with `Left` and `WentThere`. `ListRig::browse()` should pass that along. The tests elsewhere already compare `pc.browse()` against those values, and `browse_list` no longer fills in an int out-parameter. The -2 sentinel cannot fit in that type, so the rig has to choose how to report the third case.

One choice is to add a third value to `BrowserExit` for the exhausted case. I don't want that. The browser never produces it, and a product type should not carry a state that exists only because a test ran out of scripted keys. Another choice is `std::optional<BrowserExit>`, with empty meaning the keys ran out. That works, but an empty optional in an `EXPECT_EQ` reads less clearly than a name. So the rig gets its own small enum, `Outcome`, with `Left`, `WentThere` and `KeysRanOut`, kept inside `HostList` next to the only code that uses it. The comment on `browse` changes to match.

The conversion from `BrowserExit` is a ternary: `WentThere` maps to `WentThere`, and anything else maps to `Left`. That is exact as long as the browser has only those two endings. If it ever gains a third, this mapping would quietly fold the new value into `Left`, so it needs another look then. The `KeyboardExhausted` catch stays as it is and now returns `KeysRanOut`. That keeps the meaning the tests depend on: the list was still up and waiting, for example after the "DELETE INCOMPLETE" message or after Enter and Alt+S handed a missing path on.

Every caller in this file has to change. The delete-a-replaced-directory cases expect `KeysRanOut` twice, once before and once after the extra key. The gone-directory test expects `KeysRanOut` for Enter plus Alt+S, and `WentThere` for the two 'G' cases, one on the gone directory and one on the one still present. The control-byte test expects `KeysRanOut` after a single down arrow. None of the expectations change in meaning; only their spelling does. The checks on `exit_directory`, `marked` and the screen text stay untouched.

What the tests should pin down is therefore unchanged. 'G' ends the list with the went-there outcome whether or not the directory still exists, and `exit_handler` then leaves an empty exit directory for the gone one and "C:/here" for the present one. Dialogs and failed runs return to a waiting list rather than ending it. Because `KeysRanOut` can no longer be mixed up with a browser result, a test that wrongly ends the list now shows up as a clearly named mismatch instead of a difference between two numbers.